Opening a KENO play-slip file is asked for the same way in three places: the main window's evaluation file, the options window's start file, and the slip centre. Each copy repeats the *.tix filter, the start folder and the remembering of the chosen folder. These copies can drift apart. The slip-file open dialog should behave identically everywhere and be defined in one place.

Today MainWindow::openEvaluationFile, OptionsWindow::browseStartFile and SlipCentreWindow::openSlipFile each follow the same steps. They call chooseOpenFile with the "KENO-Spielschein-Dateien|*.tix" filter and a start folder taken from startFolder(..., RememberedPlace::SlipFolder). They return on an empty path, and then call rememberFolderOf. Only the dialog title differs. I'll add one helper, chooseSlipFileToOpen(parent, title, dataDir), next to startFolder and rememberFolderOf in the user-folders unit. It returns the path and remembers its folder only when the path is non-empty, so cancelling still leaves the remembered folder untouched.

I keep the title as a parameter because "öffnen" and "wählen" are both used. I considered folding the filter into startFolder instead, but that would still leave the remember step duplicated. The header needs a forward declaration of QWidget, and the source needs file_dialogs.h. All three callers keep their empty-path early return. A test should check two things: a cancelled dialog does not change the stored SlipFolder, and a chosen file stores its absolute directory.